The calculator's refusal messages are in Czech, but a few of them still carry English fragments. EPSLC reports "(0 or 1)", and the LAMD, DELTA and aggregate checks show similar leftovers. Users get half-Czech output. These messages should read fully in Czech, without diacritics like the rest, and the test expectations should match the new wording.

In check_request, each failed condition goes through need() with an item name and a description of the allowed values. The range-based checks already produce Czech text such as "mimo povoleny rozsah (>= 0)". The hand-written descriptions are still English: "0 0, or LAMD(1) + LAMD(2) = 1", "0 or 1" for EPSLC, "sum 1" for DELTA, and for the aggregate check both the name "aggregate" and "one aggregate the vehicle has". I replace them with "nebo", "soucet 1", "agregat" and "jeden z agregatu vozidla". This keeps the existing need() mechanism and the unaccented style, and adds no translation layer the code has no use for. The aggregate item name also appears in the message, so it changes too. Callers that match on "aggregate" probably need a look.

The CalcBadRequests table pins exact stderr text with exit code 2, and nothing may be written. Its EPSLC row has to expect "(0 nebo 1)". The same test should still check the wording and the exit status together. It would also be worth adding rows for the LAMD, DELTA and aggregate messages if none exist yet.